When a multi-page report goes into one sheet, the columns come from the first page. Items on later pages whose left edges match none of those columns need a clear, predictable column. Each should go in the column that contains its left edge. If that cell in its row is already taken, it should go in the next free column, so no item is lost and no two share a cell.

A SheetGrid is built from the first page, and its columns start at the paper's left edge and at each item's left edge: two items at 10 mm and 20 mm give three columns. Later pages reuse those columns through place(), so an item starting at 12 mm or 25 mm has no column of its own. I don't want to add columns per page, because the sheet shares one set of columns across all pages. So such an item goes in the column that holds its left edge. If its row already has a cell there, it goes in the next free column of that row. That keeps the rule of one cell per item. Rows are still worked out per page, from the paper's top edge and the item tops.

Once text can sit in a column that starts left of its own edge, lastColumn no longer describes where its line is clipped. I am narrowing its comment in SheetCell to the range a centred or right-aligned line is aligned in. Whatever still clips text by that range needs a look. The test pins the case down. The first page has items at 10 mm and 20 mm, giving three columns. The later page has items at 12 mm and 15 mm in one row, and at 25 mm in a lower row. The expected cells are (1,1), (1,2) and (2,2), so the collision in the shared row is covered.